In the Qt dialogs, integer fields use a stock validator that accepts text the integer reader then rejects, such as a group separator. The reader itself takes a doubled sign like "+-5". Integer fields in both kits should accept exactly what getInteger reads, while still allowing half-typed input.

Today readWholeNumber trims the text and drops a leading '+' before handing the rest to from_chars. Because from_chars reads a minus of its own, "+-5" survives and comes back as -5, so the reader accepts a second sign. Separately, the Qt dialog puts a QIntValidator on IntegerField edits. That validator applies its own rules, probably locale-aware ones that admit group separators, so the field can hold text getInteger won't read. Rather than tune QIntValidator, I want one rule shared by both kits, so the Qt edit gets a validator built on readWholeNumber. It also needs to know which incomplete texts are legal mid-typing, so I'm adding startsWholeNumber: blanks only, or a lone "+" or "-", each read as 0.

In readWholeNumber, after stripping a '+' I reject a following '-'. Tests should pin down that "+-5" and "1,000" are false, " 42 " and "+7" read correctly, and an out-of-range number is false. For startsWholeNumber, "", " - " and "+" should be true, and "+-" and "5" false. The header comment should state the grammar plainly.